The TDS request parser mishandles two things. Transaction manager requests read the transaction name as a B_VARCHAR, but that name's length is a count of bytes, not characters, and save requests are not parsed at all. RPC output parameters also lose the exact type and value the client sent, so the server cannot echo them back faithfully in a return value.

Today `transaction` reads begin as an isolation byte plus `bVarchar()` and throws the name away. For commit and rollback it reads `bVarchar()` and then the begin-new flag when bytes remain. For kind Save nothing is read past the kind. `bVarchar` treats its length byte as a character count, while the transaction manager's name length counts bytes of UTF-16LE text. So any non-empty name makes the parser read twice as far as it should, and the flag byte after it comes out wrong. I'll add a small local helper that reads the byte length, decodes `bytes / 2` UCS-2 characters and skips a stray odd byte. The name goes into `Transaction::name`, and Save is handled like commit but never reads a flag. I'm not parsing the new-transaction isolation and name that follow a set flag yet. A test should cover a named commit with beginNew set, a save with a name, and an odd length.

For RPC output parameters I note `in.position()` before `readTypedValue` and copy the raw TYPE_INFO plus value slice into `typeAndValue`. The separate `returnValue` writer can then echo it untouched, with no need to re-serialise every type. I only copy for output parameters, to avoid duplicating large inputs.